When the disk fills up or a file size limit stops a buffered flush part-way, the output file loses every result in that flush. The partial write is truncated back to where the flush began. The file should instead keep each whole result that made it in and drop only the piece of the result that was cut off. Results that had already reached the disk should not be thrown away.

Today FileSink::Flush hands the whole buffer to WriteOut. WriteOut calls WriteAll and, if the write stops short after writing something, ftruncates the file back to the offset where that write began. Since the buffer holds many results of up to kBufferSize, one short write throws away all of them, even though most reached the file intact. The cut point should be the end of the last whole result inside the bytes that got written. I'll keep a vector m_recordEnds next to m_buffer. It gets cleared in Open and Flush, and in Write it gets a new entry whenever the buffer ends on '\n'. Text that does not end in a newline belongs to the next result. Flush then calls a shared WriteRecords in the posix io layer instead of the private WriteOut, which goes away. DescriptorSink gets the same record tracking so standard output behaves alike. According to its contract, WriteRecords cuts only while the file still ends where our bytes ended, so anything another writer appended stays.

Tests should put a size limit at several spots: inside the first result, exactly at a result's end, one byte past it, and one byte short of a later result. Each case should keep exactly the whole results before the limit, with the usual CR LF line ends. The sink should also stay failed afterwards. A file descriptor without O_APPEND needs its offset left at the new end, so that a later write continues the file with no hole.